Every application module currently gets its own OS thread for its main loop. Large applications therefore end up with hundreds of threads, and most of them sit blocked in waits. The framework should run module main loops as lightweight tasks. Modules should be groupable so that several of them share a worker thread. A module that really needs a dedicated thread should still be able to ask for one. Every framework wait, including inbox waits, wake-up batches and waits for child processes, must suspend only the calling task and never the whole worker, so that the other modules in the group keep running.

At present the scheduler header describes per-module threads. Each Inbox blocks on a std::condition_variable. currentInbox() returns a thread_local pointer, and WakeUpBatch keeps its own thread_local batch pointer in the same way. If several module loops run as fibers on one worker thread, both of these break. A std::condition_variable wait would park the whole worker, so every other task in the execution group would stop with it. Thread-locals would also be shared by all tasks on that worker, so one task's inbox or open batch would leak into another task.

I want to replace the inbox's condition variable with a task-aware condition, TaskCondition. Its wait_until takes a predicate and returns whether the predicate became true. The deadline-wait loop has to include isShuttingDown() in that predicate, so a shutdown notification still ends the wait and leads to the ThreadInterrupted throw. For per-task state, I gather the inbox pointer and the wake-up batch pointer into one TaskLocals struct. The worker installs the running task's TaskLocals through switchTaskLocals when it switches to that task, and passing null falls back to the thread's own copy. That way plain threads, and code that runs outside any task, behave as before. currentInbox() becomes an inline accessor over taskLocals(). I forward-declare WakeUpBatch so this header does not have to include it. The script runner's own fallback condition also has to change to TaskCondition, because it shares a reference with the inbox's cv.

Tests should check several things. Two modules in one group that block in waits must both make progress on a single worker. A batch opened in one task must not be visible in another task on the same worker. currentInbox() must be null outside tasks. Shutdown must interrupt a task that is waiting with a deadline.